The main window still runs the tracking and director parameter requests itself. It owns the pending, answered and silent flags of each Obtain and Apply, the repeating timer that checks for answers, the slot that timer drives, and the code that reports each outcome. The connections, VISCA replies, picture previews and tab layout have each become their own part that reaches the window only through a small host interface. The request poller should be split out the same way, so it can be read and tested on its own. Teacher and student behaviour must not change, and the existing flag names should keep working for now.

Today the window's members hold all of the poller's state. A `request_poller::Requests requests` table sits there, with ten bool references bound into it under the old names (`teacher_obtain_wait`, `student_silent_obtain_flag` and the rest). There is also a `para_response_timer`, which `slot_init_main_window` builds with `kParaResponseMs` (500) and connects to the public slot `get_para_response`. A private `show_request_outcome` presents the result, and `answer_request` lets a reply count only while a request is pending. The Teacher and Student Apply and Obtain handlers arm entries with `requests.arm(...)`. The whole subsystem lives inside the window's class for no reason except history.

I plan to give it its own class that follows the pattern already used here. That means a `Host` nested interface, which the window inherits privately beside `TabLayout::Host` and the others. The class owns the flags, the timer and the outcome handling. It has to ask the window for four things. The first is the teacher feature camera's model. The second is whether the lectern mode radio button is checked. The third is a quiet re-obtain of the teacher side. The fourth is a way to signal that the student points were read back, which in practice means emitting `autocalibrate_update_success`. I will implement these as one-line overrides next to the tab layout's hosts and rename that section's comment to match. I could pass the whole MainWindow in instead, but a narrow host keeps the new part from reaching back into the UI, and it is how the other parts are built.

Construction order is the main trap. The transitional references must bind to storage that already exists. The tab layout and the others are made after the form, but this object drives no widget. So I will create it as a `std::unique_ptr` with a default member initializer, declared just above the references, so that it is built first. The cast to `ParameterRequests::Host &` works inside the class even though the base is private. Because `*this` is only half built at that point, the constructor must not call any host method. Polling also has to wait, so `slot_init_main_window` calls a `start_polling()` exactly where it used to start the timer. That keeps the moment polling begins the same, and the new class should keep the 500 ms period.

To keep the compile surface stable, `answer_request` stays as an inline forwarder on the window, and the flag references stay with a comment saying they are transitional. The arm calls in the teacher and student handlers switch to `parameter_requests->arm(...)`, with the silent argument unchanged. `get_para_response`, `para_response_timer`, `show_request_outcome` and `kParaResponseMs` leave the window. The comment on the reply parser's state that named `requests` needs to name the new member.

For the tests, the places that read `requests[Kind::TeacherApply].wait` or called `requests.clear()` need the new object. I will give them a `pending(kind)` query and a `clear()` so they do not depend on the flag layout. I also want one test that pins down a subtle case. If a silent teacher obtain never actually goes out, it must leave neither the wait nor the silent flag set. Otherwise the next ordinary Obtain would wrongly end without its success box. The test calls `teacher_obtain(true)` in that state and checks that both `teacher_obtain_wait` and `teacher_silent_obtain_flag` are false.

The remaining risk is the outcome paths that moved out. These are the lectern-mode branch, the feature-model branch, the quiet re-obtain after an apply, and the calibration read-back. I should check that each one reaches the same host call the old inline code made, and that nothing else in the project still connects to `get_para_response`.